Command bars misbehave when the host's event handlers change things while a menu is being opened, clicked or closed. If a ButtonDropDown handler unloads the control, the submenu still opens on it. If leaving menu mode lets the host remove or reorder buttons, the click lands on whatever button now holds the old position, or on a bar that is gone. Pressing Escape can touch a control its handler has just unloaded. Left or Right in a context menu tries to step along a bar that does not exist. Each case should stop cleanly or act on the right button.

Several paths in kestCommandBar raise host events and then carry on with state read before the event. DropDown raises ButtonDropDown and then calls ShowSubMenu whenever the handler did not cancel, even if the handler unloaded the control. ClickButton calls mCommandBars::LeaveMenuMode and then uses the `bar`, `btn` and `index` it held beforehand. A handler may have removed the bar, the button, or buttons in front of it, so ButtonClicked can hit a stale bar or the wrong position. The `showing` check only tests `index <= size`, so an index of 0 would index `m_cDisplayInfo[-1]`. In HandleMenuKey, Escape calls `source->ClosePopup(false)` and only then clears `popup_.menuState`, writing to this control after a handler may have unloaded it.

My fix takes each case on its own terms. For the controls, I keep the HWND before the event and afterwards check that `mCommandBars::FindControl(self) == this`, the same check the popup-showing code uses. For the bar and button in ClickButton, comparing raw pointers is not enough, because the objects may be freed. So I hold weak links taken from their lifelines and re-read them after LeaveMenuMode. If either one is gone, or the control is, I return. Otherwise I look the index up again with `bar->IndexOf(btn->Key())`, so the click follows the button to wherever it stands now. This matches how display records now follow their keys across a relayout. I only click when the index is above 0, and the `showing` test gets the same lower bound. For Escape, the fix is ordering: I clear `menuState` first and call ClosePopup last, touching nothing after it.

For PopupSideKey, a popup shown at a point, or opened from one, has no owning bar to move along. The popup code now records `atPoint`, and FromBarItem walks the source chain back to a non-popup bar. I compute that before sending Escape, because Escape closes the popup and may tear down the state FromBarItem reads. If the menu is not from a bar item, the key only closes it.

Tests should pin down these cases:
- A ButtonDropDown handler that unloads the control opens no submenu.
- A handler run during LeaveMenuMode that removes the clicked button raises nothing and does not crash.
- When a button is inserted before the clicked one, the click reaches the intended button.
- Left or Right in a context popup, and in a submenu of one, just closes it.
- Escape with a closing handler that unloads the source control does not crash.